The KD-tree stream tests carry their own copies of helpers that other test files also need: a parser that turns short tokens like "u:0x80000000" or "f:0.5" into stream items, and a helper that records what a tree writes. They also keep a separate test for oversized counts that duplicates the table-driven failed-read test. The goal is to share these helpers across the test suite, fold the oversized-count cases into the failed-read table, and tidy the long service calls and allocation-fault setup, with no loss of coverage.

Today this file defines `items_of`, which splits a text on whitespace and builds `StreamItem`s from a one-letter kind prefix, and `stream_of`, which streams a tree into a `RecordingWriter` and returns its items. The report tests now need the same text format to build long chain streams, so the parser belongs next to `ReplayReader` in the recording-stream code as `stream_items_from_text`, with the same letters and the same `strtoul(..., 0)` handling of hex. I delete the local copy and call the shared one, and I replace `stream_of` with `streamed_items`. That helper probably sits in a shared test header, but I still need to check where it is declared and that it still asserts the stream call succeeded, because the local version did that with `EXPECT_TRUE`. Once the parser moves, this file no longer needs `<cstdlib>` or `<sstream>`.

`HugeCountsAndFailedAllocationsFailTheRead` covers the same ground as `FailedReadLeavesATreeSafeToUse`. It changes item 3 (node count), item 5 (entry count) or item 16 (the depth that sizes the stacks), or fails one allocation of a given size, and then expects the read to fail with no nodes left. The table test already has rows for "too many nodes", "node array", "object array" and "stack", and it checks more after the failure: the tree traces, the node count holds, and the tree streams again. So I add rows for counts that wrap 32 bits, for too many entries, for stacks too deep (0xFFFFFFFF at item 16) and for stacks too large (0x10000000). Each expects zero nodes afterwards. Items 3, 5 and 16 sit in the header, which `grown_tree` shares with `SMALL_TREE`, so the indices still apply. The allocation failures from the old test used byte counts fitted to the small tree. The grown tree's node, object and stack rows already exercise those failures, so those old cases can go.

The old test also checked that a refused count stops the reader before the nodes, at `FIRST_NODE_ITEM`. I keep that check in the table loop, but only where nothing was kept and no allocation was failed: `c.nodes_after != 0 || c.failing_bytes || reader.position() == FIRST_NODE_ITEM`. Every other zero-node row in the table must also satisfy it, so I should read through the earlier rows. Any row that breaks off after the nodes with zero nodes kept would fail this check.

Setting up the allocation faults took four lines of assigning fields on `AllocationFaultRule`. Now I build the rule in one brace list, `{AllocationFaultRule::ANY_THREAD, bytes, bytes}`. This relies on the rule's field order being thread, then minimum, then maximum bytes, which I need to confirm in the header. The BVH stream test gets the same rewrite, so both read alike.

The fully qualified `gfxRTAccelerationStructureServices::` calls make the code wrap awkwardly, so a `Services` alias brings each call down to one or two lines. I also drop the `zrvStreams.h` include. `zrv::streams::FileReader` is still used, and it probably comes in through `StreamFiles.h`, which `write_and_reopen` returns it from. I have to check that before relying on it. I tighten the comments too, and move the note that the untouched stream loads into the test's header comment.

No behaviour changes. The tests should still pin down the same things: the hand-made tree reads and writes back value for value, every oversized count is refused before the nodes with no nodes kept, failed reads leave a tree that traces and streams, round trips reproduce the stream, and crafted faults are refused with their reasons.